When the sound server goes away while the program runs, nothing tells the user unless a player or practice happens to be sounding. When the server returns, nothing tells them either. The user should be told both when sound is lost and when it comes back. The message belongs in whichever window is in front, so a child or parent sees it and understands why sound stopped or that it works again.

The app controller owns the windows (home, reader, recorder, growth) but knows nothing about the sound system. Today only the reader's player and the practice show a notice, and only when a device is found unavailable during use. The sound system now has serverLost and serverBack signals. I'll hand it to the controller through AppServices as an optional pointer, with main filling it from platformSoundSystem(). The controller is the one place that knows every window, so it is the natural listener. Putting a listener in each window would duplicate the wiring, and each window would have to work out whether it is in front.

To pick the window, I check candidates in order. First comes QApplication::activeModalWidget(), then the recorder, growth, reader and home. I skip any that is null or hidden and use the first that has a Notice, found through a small Notice::of lookup that searches the window's direct children by object name. If no window qualifies, the message is dropped quietly. When no sound system is given, no connection is made. A test should check that losing the server shows the lost text in the front window and that a modal dialog takes priority over the reader.